Area buttons with a card symbol (areas below 4) draw their title and detail text in the wrong colour. In particular, disabled ones do not show the grey text that other disabled areas get. The text should use the intended ink colour for every area, enabled or disabled.

In Area, the ink colour is grey when disabled and kInk otherwise. Right now the pen is set to that colour once, before the branch. For areas below 4, DrawCardSymbol then runs before any text is drawn. It takes the painter and the highlighted flag but not disabled, so it probably sets its own pen and leaves it in place. The title and detail that follow are then painted with whatever pen the symbol left, not with ink. Area 4 and the areas above 4 draw no symbol, so they are unaffected. That fits the bug showing only on the symbol areas.

One fix is to wrap DrawCardSymbol in save/restore. Another is to have it restore the pen itself. The simplest fix that keeps each branch self-contained is to set the pen to ink just before the text in each branch. That sits after the symbol in the first branch and right before the label in the else branch. DrawCardSymbol is probably left as it is. A test should render a disabled area with a symbol, such as area 2, and check that the text pixels are grey. It should also confirm that enabled areas still use kInk.